Today the ELS search window can only search the built-in Hebrew text. A user who has imported a text of their own has no way to search it for equidistant letter sequences. The same search window should work over an imported text chosen from the library of imported texts. It should show that text's title and take words in the text's own letters and font. It should keep a right-to-left text's direction, search the whole text rather than Bible ranges, and leave out the Calendar and Number helpers, which only make sense for Hebrew.

The search window is built around the Hebrew text. Its constructor gives `options_` the corpus ranges from the program files and opens a `VerseIndex` over the Tanach index. `BuildControls` sets up Hebrew input and the matching font. It also always creates the Calendar and Number buttons and their dialogs. None of this fits a text the user imported: that text has no verses, has its own alphabet and font, and may run left to right. A separate window class would duplicate the engine bridge, timer, result list and file menu. So I keep a single `CSearchELSView` and make it aware of which text it searches.

A new protected constructor takes an optional `ImportedChoice`, the record the new Select Imported File dialog returns. The existing public constructor delegates to it with no choice, so the Hebrew path stays as it was. When a choice is present, the constructor forces `entireRangeOnly` so a loaded search cannot bring back ranges. It sets `reverseForDisplay` from the text's direction and opens a `LineIndex` from the base path plus the line-index extension. Locations then resolve to lines, not verses, so I keep both indices as members and comment which one serves which text. `BuildControls` branches into `SetupImportedInput` and skips the Calendar and Number buttons and dialogs. Any code that touches `calendar_` or `number_` probably now has to allow them to be null. That needs a look.

Several places need the text's specifics, and I give each its own helper. `WriteTextIntoDocument` writes the imported text into the document. `SetSearchParameters` feeds the engine the right parameters and reports failure with a message. `WordsFaceName` gives saved word lists the language's font name rather than the Hebrew one. `ShownWord` reverses a word stored in reading order when the text is right to left. A `title_` field shows the imported title. `Imported()` and `TitleField()` accessors let tests and the frame check what the window is over. The imported constructor is protected, so the imported-text view class (`CSearchELSImpView`) is probably the only way in.

Tests should pin several things down. A window over an imported text has no Calendar or Number buttons and shows the title. Its options are whole-text even after loading a search that names ranges. `ShownWord` reverses only for right-to-left texts. Saved words carry the language's face name. The Hebrew window still behaves as before, with a null `Imported()` and a null `TitleField()`.